Asset problems are reported once per file name. Music is decoded on a background thread, so a report can come in while the list of reported names is being cleared from another thread. That is a data race and can corrupt the list. Reporting and resetting must be safe to run concurrently.

Today `KitReportAssetProblem` guards its work with a function-local static mutex. It checks the vector returned by `kit::ReportedAssets()` for the name and, if the name is new, records it. `KitResetAssetProblems` clears that same vector without taking any lock. The mutex is private to the report function, so the reset path cannot reach it. Once music decoding reports a load failure from its own thread, a clear can overlap a find or a push_back on the vector, and that is undefined behaviour.

The fix is to move the mutex out to namespace scope in `kit` as `gReportedAssetsLock`, next to `ReportedAssets`, and have both functions take it. Making only the vector thread_local would not work, because dedup has to be global across threads. The lock is not recursive, so the report path must not call reset while holding it. Any other code that touches `ReportedAssets()` probably needs a look to see that it takes the lock as well. A test should run reports and resets from two threads under a thread sanitizer. It should also check that after a reset the same name is reported again, and that a second report of a name returns 0.